The change request passes its status fields as plain integers, and every consumer has to compare them against converted wire values. This makes the history summary and the applier harder to read, and nothing stops a caller from comparing against the wrong number. The MIC, isolation and file-system protection fields of a change request should carry the settings status type directly, with clearer field names. The history summary text should read exactly as it does today, for example "MIC on at next boot" or "isolation of every service off".

In the history summary, onOff takes an int and compares it with wire(Status::Enabled). servicesPart compares the services-isolated status with wire(Status::Partly), and summaryOf reads micStatus and micFsStatus. All of these lean on the request holding std::optional<int>, which is why the file needs the `using Mic::Settings::wire` declaration. The parser writes int(*number) into those fields, so integers flow all the way through.

I am retyping the three request fields as std::optional<Mic::Settings::Status> and renaming them mic, isolation and protection. I am not keeping ints and wrapping each comparison in a helper, because that would leave the wire conversion in every consumer. Once the fields carry Status, onOff can take Status directly, every comparison becomes an enum comparison, and the wire using-declaration can go from this file. The parser's status() helper has to write Status(*number) after the value has already been checked against the allowed list. That way no value outside the list reaches the enum. The applier needs the same renames and enum comparisons. Other code that reads these fields also has to follow the rename, and I still need to check where else that happens.

The behaviour must not change. A Partly isolation still falls through to the per-service list, and anything other than Enabled still prints "off". Tests should parse requests with each allowed status and check that the summary strings match the current wording, including the Partly case and the case where a field is absent and contributes no part.